Every copyPassword on the file key store reads and checks the item's file again, even when nothing has changed since the last read. Requests that carry a token look up the items the token names, so they pay for that read and check every time. Signing keys already avoid this: a parsed key is reused while its file is unchanged. Passwords should work the same way. A change to the password from this process or from any other process must still be seen at the very next read, and so must a deletion.

Today keyCache_ holds parsed keys by file name, each stored with a FileIdentity: device, inode, size and modification time in seconds and nanoseconds. A key is reused only while one stat of its file still gives that identity. Writers rename a new file into place, so any change from any process shows up as a new identity. forgetKey drops this process's own entries on write or removal, so its own changes are seen even on file systems with coarse time resolution. copyPassword has none of this. It calls readItem by name, and readItem opens the directory and reads and decodes the file on every call.

I will add a passwordCache_ next to keyCache_, guarded by the same cacheMutex_, and rename forgetKey to forgetItem so it clears both maps. writeItem and removeItems then need to call forgetItem. The stat moves into a static identityOf helper so the key path and the password path use the same check. copyPassword will open the directory once, take the identity, and return the cached bytes when the identity matches. On a mismatch it erases the stale entry, then reads through the overload of readItem that takes the open directory. It stores the bytes only if a second stat after the read matches the first one. That way a rename that lands during the read can never tie old bytes to a new identity. When the file is missing, before is empty, so nothing is served from the cache and nothing is stored.

The cached bytes are secrets, so CachedPassword gets a destructor that calls OPENSSL_cleanse on them, and every erase or replacement wipes the old copy. A test should use a second FileKeyStore instance on the same directory. It should show that a replace made there is seen by the first store's next copyPassword, and that a delete made there turns the next copyPassword into kKeyStoreItemNotFound.